Shutting down can skip a deck that is partway through loading a new track. It shows no length for that moment, so it is left alone, and it then opens the track after close-all has returned. Close-all should also empty decks that are still loading, and wait until that load is over.

Right now closeAllOpenedDecks skips any deck whose GetLength() is not positive. A deck caught between two tracks, with the old one closed and the new one not yet open, gets skipped, and its load then finishes with nothing stopping it. The wait is weak too. The caller clears trackClosed with clearTrackClosed() before it sends the unload. If a pending load's close is still running at that point, it can set the flag before the unload is carried out, so "closed and length 0" can come true too early. I'll stop closing only decks that hold a track and also close decks whose loadFlag shows a request still pending. The wait then counts as done only when no load is pending, trackClosed is set and the length is 0.

Clearing the flag from outside is the source of the race. I'd rather have OpenFileName reset trackClosed at the moment it accepts a request, because at that point no request is pending, so the flag then refers to this request's own close. That lets me drop clearTrackClosed(). The existing unload test has to stop calling clearTrackClosed(). The header comment should say that loading decks are closed too and that the timeout includes the pending load finishing. A test should hold deck A's streaming thread just after the old track closes and start close-all while it is held. It should then check that the deck ends up empty within the time limit.